The test fixtures can only build the program's own encrypted SQLite info.mvd. Players, though, also have info.mvd files in Jet 4.0 (Access) format, and the reader for those has no way to be tested against known content. Tests need to turn the same fixture data into a Jet file, and to vary the things real files vary in. Those include the password or no password, text compression, memo layout, answer and emendation columns stored as memo or number types, and deleted rows that a careless reader would wrongly show.

Today the fixture helper has one writer, writeFixtureDatabase, which puts the chat, exam and MapEmendation rows from a FixtureData into folder/info.mvd as a SQLite file opened through a Connection with the program's key. Every row is a list of optional strings. There is no matching path for the older Jet files players carry. Any test of the Jet reading code would need a hand-made binary file, and a file like that can't show how the reader handles each variation one at a time.

The Jet writer already exists in the test support code. It takes a list of tables, where each table has named, typed columns and rows of values with a deleted flag. It also takes options for password, text compression and memo layout. So what I need is a bridge from FixtureData to those tables, not a new writer. I'll keep the same three tables and the same column names the SQLite schema uses: chatinfo, chatcode and chatpy; ExamQuestion, ExamAnswer and exampy; MapName and Emendation. That way one FixtureData can feed both writers and tests can compare the results. ExamQuestion is always a memo, because that is how players' files have it. The answer and emendation types come from options, because real files differ there.

The fixture strings need converting to the column type. Text and Memo take the string as it is. Byte, Integer and Long parse it as a long long. Single and Double parse it as a double. Currency is a scaled integer, so I multiply the double by 10000 and round with std::llround, which is why cmath is needed. An unset optional becomes an empty Value, meaning null. If parsing fails, or the type is one I don't handle, the function returns false. The caller then warns with the table name and the text that failed, so a badly written test fixture fails loudly instead of writing zeros.

For deleted rows I put a deleted copy before each real row. Its texts get the prefix "已删除", and a number column gets "9999" in their place. Null cells stay null in the copy. A reader that forgets to skip deleted records will then show visibly wrong content, and a test can check that none of it appears. A row shorter than the column count fills the missing cells with null. The option is off by default.

I'm exposing the table building and the writer options as separate functions, jetFixtureTables and jetFixtureWriterOptions, next to writeJetFixtureFile and writeJetFixtureDatabase. Tests that want to change the tables further before writing can then do it. The password option is an optional. Unset falls back to DatabaseKey::password(), and an empty string means no password. The header needs the JetWriter include and the options struct with its defaults: Text columns, compression on, and the ByLength memo layout.

Tests built on this should pin down a few things. A Jet fixture read back gives exactly the FixtureData rows. Deleted rows never surface. Number-typed emendation and answer columns come back as the expected text. A file with no password and an uncompressed file read the same as the default file. The writer's error also needs to reach the test log through qWarning when the write fails.